When a job finishes while a cancel is still owed to the spooler, the final journal write records only the Done phase and drops that owed cancel. If the process restarts before the cancel goes out, it is lost. The finishing write should keep it in the journal.

Right now finish_job writes a Phase::Done with reported set to false through record_phase, passing the job and the detail, and then reports the final status to the service. record_phase only takes the engine, the job, a phase and a detail, so it has no way to carry the owed cancel. The journal's Entry now has an optional owed_cancel field that is serialised when it is set. I add an optional owed_cancel parameter to finish_job. When it holds a value, I build the whole Entry myself from job.id, claim_token, the printer name (empty if absent), the Done phase, unix_now(), the detail and the cancel, and put it through change_journal with journal_put.

When there is no owed cancel I keep the existing record_phase path, including the named local that works around GCC 12. That way most jobs behave exactly as before. I wrap the put in a std::function because change_journal probably expects that type; that needs checking. Callers of finish_job must pass the new argument. A test should check that a finished entry keeps owed_cancel in the file and that it reloads unchanged.